Entries now belong to accounts, and a transfer moves money from one account to another. Importing the app's own CSV or workbook export still knows only the seven old columns and only 收入 and 开支. So an export that carries accounts and transfers cannot be read back. Its transfers are rejected, or the account columns are silently dropped. Reading our own export back should restore each entry's account, and for a transfer its destination account, with clear per-line errors for bad values. Files written before accounts existed must keep importing unchanged into the default account.

The row parser spots the own format by the seven-cell header 日期, 时间, 收支, 项目, 金额, 类别, 备注 and then reads each row as exactly those columns. Any row with fewer than seven cells fails with "列数不足（应有 7 列）". Workbook rows are padded to seven because trailing empty cells are left out. The 收支 cell must be 收入 or 开支. Nothing reads an account, so once the export writes 账户 and 转入账户 after the seven, those cells are ignored, and a 转账 row is rejected outright.

I want one parser for both shapes, not a second format. The header tells me which one I have. If the header carries 账户 and 转入账户 as its eighth and ninth cells, ignoring surrounding blanks, the file is the nine-column kind. Otherwise it is the old seven-column kind. I keep that count in the parser per file and use it everywhere the seven was hard-wired. That covers the workbook padding, the too-few-columns check and its message. Deciding per file from the header keeps old files byte-for-byte as before. They still need seven columns, still accept only 收入 and 开支, and still get the old error text.

In a nine-column file, 转账 becomes a third kind. It is stored as not income and marked as a transfer for the account checks. The error for an unknown kind then names all three choices. The account cells are unguarded like the other text cells, trimmed and converted to GBK. Unlike item or note, they must never be silently cut: a shortened name would point at a different account. So I convert with the import cell limit and fail with "账户名称过长" if the result is longer than ledger::kAccountWidth bytes.

The rules come from what a transfer means. An empty 账户 is the default account. A transfer needs a 转入账户, and a non-transfer must not have one. The source, taken through ledger::effectiveAccount so an empty one counts as the default, must differ from the destination. A transfer's amount must be positive. I run these checks after the amount has been parsed, because the positive-amount rule depends on it. They also run before the room-for-one-more check, so a bad row fails on its own line.

Other parts have to agree. The exporter must write the two header cells exactly as spelled here and put 转账 in 收支 for transfers. The planner's duplicate key now includes the account and the destination, so re-importing the same transfer matches itself. I still need to look at whether the account-name rules elsewhere also forbid characters such as the comma that recurring rules reject. If they do, import probably should reject those names too.

Tests should pin several cases. A seven-column CSV and workbook import as before with default accounts. A nine-column file round-trips accounts and transfers. A workbook row missing its trailing account cells gets padded. Each failure should be covered: an empty destination on a transfer, a destination on an income row, the same account on both sides (including an empty source against the default's name), a zero or negative transfer amount, and an over-long name. Finally, 转账 in a seven-column file must still fail with the two-choice message.